Two test files each have their own copy of the steps for starting a firmware update in the GUI. Both write a firmware image file, answer the open dialog once the device type and firmware labels are filled in, then press the update button. The copies can drift apart, and a failure in the setup can go unnoticed. I want one shared way to do this that every test uses.

Right now the Op::Firmware case in start() writes fw.rbl into the work dir and writes a 7 * 4096 byte image into it. It then installs an answerOpenDialog callback. That callback polls up to 300 times, 10 ms each, until label_type and label_FW are both non-empty, then returns the path. Finally it clicks pushButton_updateFW. startFirmwareUpdate in the other test file repeats the same block and only changes the image size. I'll pull this into a shared helper, pressUpdateWithImage(w, dirPath, image), and have both places call it. Then a change to the dialog handshake only has to be made once.

The helper will probably use QVERIFY when it opens the file. A QVERIFY that fails inside a helper only returns from that helper, so the calling test keeps running. That is why startFirmwareUpdate needs to check QTest::currentTestFailed() before it starts waiting on fwProgress. In start(), the QVERIFY on fwUpdateBusy that follows will fail anyway. The helper itself probably needs a look to make sure it is declared where both test files can reach it. Once it is in place, the existing tests should behave exactly as they do now.